The web player benchmark compares the starter page in headless Chromium against the same level as a native game. The page draws its WebGL2 on SwiftShader, while the native game runs on llvmpipe under Xvfb. The frame-time and first-frame ratios therefore mix two different software renderers, and they say little about the web player's own overhead. I want the page measured on the same renderer as the native game, so the ratios compare like with like. I also want the SwiftShader figures kept alongside, under a distinct prefix, and the benchmark output should state which renderer each side actually used.

Today the benchmark exports the starter project as a page and as a native game folder. MeasurePage drives the page through qel::test::DrivePage, and NativeRunMs times three native runs of increasing frame counts. It then reports page_first_frame_ms, page_frame_ms and the two ratios against native. The page runs on the driver's default WebGL2 backend, which the helper header describes as SwiftShader. The native game renders with llvmpipe. A ratio between those numbers is partly a ratio between two software rasterisers, so it can be misread as the cost of running in the browser.

The page-load helper is gaining a renderer field that accepts "llvmpipe" or "swiftshader", with empty meaning the driver's default. I'll thread a renderer argument through MeasurePage and set it on the load. The starter and big pages go on llvmpipe, and a second starter run goes on SwiftShader. I'd rather keep SwiftShader than drop it, because that is what the page tests use. Its figures are a useful baseline, and losing them would break continuity with earlier readings. Those figures go out under the "swiftshader_" prefix. The un-prefixed names then mean the like-for-like llvmpipe comparison. A small lambda can write the four per-page counters for either run, so the prefix is applied in one place.

Asking for a renderer is not the same as getting it, so the benchmark should report what each side actually ran on. On the page, I'll add a second eval. It creates a fresh WebGL2 context and reads WEBGL_debug_renderer_info's unmasked renderer, falling back to gl.RENDERER when the extension is missing, and returns an empty string when WebGL2 is unavailable. On the native side, the engine prints a start-up line of the form "version | vendor | renderer". I'll scan the combined stdout and stderr for a line with at least two " | " separators and take the text after the last one, falling back to "unknown". That means NativeRunMs must return more than a double, so it becomes a small struct with ms (-1 on failure) and renderer. The three renderer strings go into the benchmark label, so a run that silently fell back to another backend can be spotted.

There are edge cases. The eval result may be missing or not a string, and then renderer stays empty rather than throwing. The native parser must not pick up an unrelated line containing a single " | ", which is why it requires the first occurrence to come before the last. A failed native run returns before parsing, so its renderer stays empty, and the skip check then reads .ms. The starter-page skip should fire if either the llvmpipe or the SwiftShader run drew too few frames. Both runs feed the frame ratios, and a half-missing pair would be misleading. The error counter should add the SwiftShader run's errors too.

The loading-step counters and big_to_starter_first_frame_ratio stay based on the llvmpipe starter run. The big page is measured on llvmpipe as well, so that ratio is still same-renderer. The header comment needs rewriting to say the page now draws on llvmpipe and the SwiftShader figures follow with the prefix. It also needs a new include for the string stream the parser uses.

To verify, the label should read llvmpipe for both the page and native, and SwiftShader for the prefixed run. Both sets of counters should be present. The skip path should still trigger when either starter run draws too few frames. The shader changes alongside this, which cut status queries that stall WebGL, are what the un-prefixed page figures should reflect.